In the simulated machine, writing the AMD current-FID control register 0xC0010070 with bit 16 set leaves that bit stored. On real hardware bit 16 is a one-shot "take this FID now" command and reads back as 0. Tests therefore see a "forced" value that real processors never return. Reads should match hardware. Taking the whole-machine lock for every register access should also cost no more than it needs to.

Today SimulatedMachine::WriteMsr treats every register as plain storage, except the busy-clock counter 0x30A, whose read count it resets. A write of 0x1300C to 0xC0010070 is kept as written. The boost-control test then expects 0x1300C, a readback that real hardware does not give. I will clear the force bit in WriteMsr before the stored-value comparison, so a write that differs only in bit 16 counts as no change and causes no rewrite. I prefer this to masking on read because the file on disk then holds what hardware would report. I will also document the rule next to the 0x30A exception in the header. The test expectation becomes 0x300C, with the FID taken and the command bit gone.

MachineLock currently calls CreateMutexA on every construction and CloseHandle on every destruction. I will keep one static handle for the process and only wait and release on it. With that change, nesting the lock on the same thread works because a mutex counts its owner's waits, and the header comment should say so. The handle is never closed, which is fine for a whole-process lock. Any nested callers probably still need a look to confirm they release once per wait.